When a file fails on every page under the station's owner password while another file of the same owner opens, the message only suggests one cause. The file may have been made under other owner passwords, or it may be damaged. The message should name both causes and both ways out. In the program, that means the site's ini section; in a host, it means the password passed to ds_SetOwner. The text must stay short enough to fit a file manager's row. Structure history files should also count among the files of the same owner.

Today refuseOwnerPasswordsAtEveryOpen installs only RefuseOwnerPasswords and registers "register files" as the same-owner set. When every page of a file fails, nothing tells the platform which text to give. The key rebuild's expectation, for example, still ends in OwnerRefusedText. That blames other owner passwords alone. A damaged salt or a site whose files lie under two owner passwords looks the same from the pages, so the text should offer both causes. I build it in a new everyPageFailsHereText and hand it over with platform::setEveryPageFailsText at the same install point as the refusal hook. Every open then gets it without callers changing.

The remedy differs by how the program ends. Under ProgramEnd::EndsTheCall we run inside a host, and Tarvel.ini means nothing there, so that branch points to ds_SetOwner. Otherwise it names model::OwnerIniFile and OwnerIniSection. I keep both short because the text follows "Error 47 : " in a file manager's disk-name column. I also register upgrade::sameOwnerHistories under "structure history" so history files can serve as the "another file opens" witness.

Every test that installs the hooks must also clear the text in teardown. Tests should pin down that the file is still handled as damage: the upgrade is asked, the box text ends in "(36)", then Halt and "Disk Error". They should also check that both named parts appear and that the file's bytes are unchanged. The key rebuild should report this text for both a damaged salt and an earlier owner password.